When `kiv diff` fails, the message passed on from git has to reach the terminal in readable form. Git's own line breaks should stay real line breaks and not show up as literal "\n". Other control characters, such as escape sequences or carriage returns, should appear escaped so they cannot redraw or clear the user's terminal.

The test for a failing git diff checks only that stderr starts with "✗ git diff 失败:". It says nothing about how the message git writes is passed through. I want the error text treated like other output that gets escaped. Newlines from git's own multi-line hints (the "like this:\n'git" text) must stay real line breaks, and no literal "\n" may appear. Any other control byte should be printed in visible hex form. The choice is not only between escaping everything and escaping nothing. Keeping newlines while escaping the rest is the only option that stays readable and still keeps the terminal from being hijacked.

To test control bytes I can't rely on real git to emit them. So I put a fake `git` script first on PATH. It fails only for `diff`, printing "fatal: one\ntwo \033[2J\rX\n", and hands every other call to the real git found with `command -v`. The assertion is exact: ESC becomes \x1b, CR becomes \x0d, and both newlines stay. That also shows a trailing newline is kept and not doubled. The production error path also needs to apply the same escaping it uses for model output.